The article link tests repeat work done elsewhere and are split more finely than they need to be. The hover test for a repeated link target re-checks the link ids, although the parser tests already own that. The check that a link in a partly visible line is not hovered sits in its own test, re-parsing the same one-link article the box-edge test already uses. I want this trimmed so each behaviour is asserted in one place, with the related checks grouped. No coverage should be lost, so the suite stays easier to read and maintain.

Right now RepeatedTargetSharesItsIdAndVisitedMark walks the segments of the first line, collects linkId for each link segment and expects {0, 1, 0}. Only after that does it exercise ArticleMarkVisited with null, empty and matching targets. The id numbering, where ids follow first use and a repeated target reuses its id, is a parser property. The parser tests probably pin it already, so here it duplicates that and ties a hover test to parser internals. I'll drop the segment walk and keep the visited-mark half. The test becomes RepeatedTargetSharesItsVisitedMark, with a one-line comment saying where the id order is covered. That comment should name the parser tests so nobody re-adds the check.

LinkInPartlyVisibleLineIsNotHovered calls ParseWithView with the same single-link markup as FixedFontBoxIncludesItsRightAndTopEdges, just with a 100×16 view. Instead of parsing again, I'll keep going in the box-edge test after its last assertion. I'll reallocate the view to 100×16 with PictureAlloc and run the same three checks: hovered at (4, 10), not hovered when the line pokes one pixel above the view, and not hovered when it pokes one pixel below. The test gets renamed so it says "inside the view", and a comment marks the partial-line case.

The edge case to watch is whether hover reads the view's size at call time, or whether ParseWithView caches something derived from the 100×100 view. If it caches, shrinking the picture alone would not be enough. HoverAt probably compares against view directly, but I need to confirm that before relying on it. The earlier assertions in the test, including the ones with offsets, run before the resize, so they are unaffected. The combined test must still fail if either the box edges or the partial-line rule breaks.